The fuzz driver keeps its own byte-vector type and its own whole-file reader. The rest of the fuzz and test code handles inputs as strings and reads files through a shared helper. Because of that split, seeds and corpus files are read two ways, and any change to reading has to be made twice.

The driver should read its inputs the same way the other fuzz code does and hold them in the same string type. Its command-line handling should also be tidier. Behaviour must not change: the same arguments and the same seed should give the same runs, mutations and saved failures as before.

Right now the driver defines Bytes as std::vector<uint8_t> and reads every corpus file with a local read_all built on std::ifstream and istreambuf_iterator. Parsing the arguments collects raw paths into a vector. Only after the signal handlers and the sanitizer death callback are installed does a second loop expand directories into their regular files and sort them. Each file is read, run once, and kept as a seed for mutate.

I want one reader for the whole fuzz code, so I'll use kel::fuzz::read_bytes and delete read_all, which also lets the fstream include go. The helper probably returns a std::string. The natural fit is to make Bytes an alias for std::string, so the corpus can take what it returns without copying it into a vector. I could keep the vector and convert at the call site, but then the driver would stay the odd one out, with an extra copy per file. A string already has data(), size(), insert, assign and iterators, so mutate barely changes.

The type change brings a few small edits. Every static_cast<uint8_t> in the mutators becomes static_cast<char>, and the kTextBytes pick needs no cast at all. `Bytes piece(n)` has to become `Bytes piece(n, 0)`, because std::string has no constructor from a bare count. The random branch overwrites those zeros, and the copy branch replaces them through assign. At the fuzz entry point, run has to reinterpret_cast data() to const uint8_t *, since LLVMFuzzerTestOneInput takes unsigned bytes. Casting 0xFF or a large rng() value to char gives the same bit pattern that uint8_t did, so the bytes handed to the target stay the same.

Directory expansion can move into the parse loop. If an argument is a directory, its regular files go straight into files; otherwise the argument itself does. That removes the intermediate paths vector and the second loop. The check that anything starting with "--" is a usage error still comes first, so option handling is unchanged. The sort stays after parsing, so the run order is still sorted as a whole whatever order the arguments came in. One difference: is_directory and the directory listing now run before the signal handlers are installed, not after. I don't think that matters, because nothing in those calls runs the target. The empty-corpus fallback, emplace_back, still gives one empty input.

Behaviour should otherwise stay the same. mutate makes exactly the same rng() calls in the same order, so a given seed should produce the same mutation stream. Anything that reads the current input through g_driver.current, including save_current writing the failure file, still gets an object with data() and size(), but I still need to check it against the new type.

For tests, I want the driver run on a directory and on a list of the same files, and I want to see identical runs, in sorted order. A fixed seed and mutation count should reach the same inputs as before. An empty argument list should still run the single empty input. A crash should still leave a failure file whose bytes match the input exactly, including bytes above 0x7F, since that is where char and uint8_t could diverge if a cast went wrong.